kycamctl can read and write configuration pages, but that is all it does today. An operator who wants a snapshot, a short recording, PTZ moves or presets, a reboot, a factory reset, or a list of the cameras on the LAN has to use some other tool. We want all of these in kycamctl. Reboot and factory reset are destructive, so the tool should ask before running them and accept `--yes` to skip the question. Without `--yes`, running them over a whole `--hosts` file should be refused. `discover` should print one line per camera, or a JSON array with `--json`.

At present `Run` parses the options and then goes one of two ways. If `--hosts` was given, it refuses `pages` and hands everything else to `RunOnHosts`. Otherwise it dispatches to `CmdRaw`, `CmdGet`, `CmdSet`, `CmdBackup`, `CmdRestore`, `CmdCall` or the page listing. Every one of those commands except the page listing is a CGI request/reply. Snapshots, recording, PTZ and presets need a live SDK login and a video stream, which is a different transport. Discovery needs no camera address at all, only the search probe on the broadcast and multicast channels.

I will keep the SDK-backed commands out of this file. A separate unit gets an `IsSdkCommand` predicate and a `RunSdkCommand` entry point, and `Run` passes it host, port, user, password and stream plus the remaining arguments. That unit can report a usage problem as a string, which `Run` turns into a `UsageError`, so exit status 2 and the help text stay in one place. Reboot and factory-reset have to ask for confirmation, so `Run` gains an optional `std::istream*`. It falls back to `std::cin`, and tests can feed an answer without touching the terminal. Options gain `yes`. In the `--hosts` path, reboot or factory-reset without `--yes` becomes a usage error, because a prompt per host running in parallel makes no sense. `discover` joins `pages` as refused under `--hosts`, and the error text now names whichever command was given.

`CmdDiscover` opens both search channels. It skips one that will not open and sets a callback that collects replies into a map keyed by device id. The map is guarded by a mutex because the callback can run on another thread. I send three probe rounds spread over the first half of the timeout, at 0, 1/6 and 2/6 of it. With many cameras answering at once a reply can be lost to a full socket buffer, and repeated probes give it another chance. Keying by id also means a camera heard on both channels, or in several rounds, is listed once. If no probe at all could be sent, I skip the wait and return `kNoConnection` with a message. Otherwise I wait out the full timeout and close the handles before reading the map, so no callback can still be writing.

For output I sort by the numeric IPv4 address with a stable sort. An address that does not parse sorts after every valid one. Plain sort by string would put 10.0.0.10 before 10.0.0.9. Camera texts come off the network, so control characters and DEL become '?' so that no field can break the tab-separated line format. Names are only UTF-8 by convention, so the JSON dump uses the replace error handler rather than throwing halfway through the output. JSON objects also carry the numeric `family` field. The help text gains the new commands, `--yes`, and a description of the discover columns.

Edge cases: `discover` with extra arguments is a usage error. A timeout of zero still sends the probes. Duplicate ids keep the first reply.

Tests should pin the discover output: each emulated camera listed exactly once, the correct ip and port in JSON, and tab-separated columns in the order ip, port, id, version, type, name, mac, uuid. Because discover broadcasts, that test has to run in an isolated loopback-only namespace and refuse to run anywhere else. For the SDK commands, tests should check the `--yes` and confirmation paths fed through the injected stream, and the usage errors under `--hosts`.